The triangle's field layout is defined only inside the CalculateTriangle widget's constructor. That layout covers the title, dimension, field names, labels, result-text prefixes and which fields are output-only. Anything that wants the layout without building the widget has no way to reach it, and the widget also keeps its own pass-through solve. I want the triangle's shape description to live alongside its solving logic, in one place, and the widget to read it from there. Labels, translations and field roles must stay exactly as they are now.

Right now CalculateTriangle's constructor gives ShapeCalculator the translated title "Triangle", Dimension::Plane and nine field entries. Those are the three sides, three angles, height, area and perimeter. Height and perimeter are marked FieldRole::OutputOnly, and area stays an input. The class also overrides solve only to forward to TriangleSolver::solve. So the description of the shape is split between the widget and the solver, and it cannot be reached without building a widget.

I'm adding a static TriangleSolver::fieldTable() that returns a function-local static ShapeFieldTable. It holds the same title, ShapeDimension::Plane, the same entries in the same order with the same QT_TRANSLATE_NOOP context "Polymetra", and a pointer to &TriangleSolver::solve. Keeping the strings wrapped in QT_TRANSLATE_NOOP lets lupdate still extract them. The function-local static is built lazily on first use, so no static initialization order problem arises. The trapezium and parallelogram solvers get the same treatment, which keeps the pattern uniform. The alternative was a free table in the widget's file, but it would not let the solver own its own description.

Order matters most. Field indices such as Field::SideA and Field::Perimeter index into this list, so it must match TriangleSolver::Field exactly. The widget's constructor shrinks to ShapeCalculator(TriangleSolver::fieldTable(), parent), its solve override goes away, and its declaration must go too. The ShapeCalculator constructor has to accept the table and call through the stored solve pointer. A test should check the field count, the object names in order, that height and perimeter are output-only while area is not, and that solving through the table matches TriangleSolver::solve.